The shared test helper header drags in QComboBox for one GUI-only helper, so non-GUI tests pay for widget dependencies. Meanwhile the engine test keeps a generic "did this happen within N ms" wait to itself. The shared header should hold only widget-free helpers that any test can reuse.

Right now this helper header includes QComboBox only for Items, which lists a combo box's entries. The generic pieces it offers are Patience, Settle and the file-reading helper, and none of them need widgets. Meanwhile the engine test defines HappensWithin locally as a thin wrapper over QTest::qWaitFor that returns true when the unwanted thing did happen. So the widget helper sits in the shared header, while a generic wait is stuck in one test file. I'll move Items into the GUI-side parts header that already pulls in widget headers. HappensWithin comes here, next to Patience and Settle, and the engine test drops its local copy.

Other files have to follow. The options-dialog test has to include the environment header from its gui location and include QComboBox itself. Any other user of Items probably needs the GUI header now, so I should grep for it. The engine test also has to get HappensWithin from this header without defining it a second time. Behaviour stays the same, so the existing tests compiling and passing is the check.